Running the preprocessor on a pipe or device fails with "cannot open input file". Examples are "ruvo <(...)" or /dev/stdin as the main input. Today only regular files are accepted. The top-level input should be readable from any non-directory source, up to the size limit. Included files must stay ordinary files, so that an #include never blocks on a pipe.

Right now Preprocessor::read_file opens a path only when regular_file(path) holds. That is stat succeeding and S_ISREG. A process-substitution path or /dev/stdin is a pipe or character device, so it gets a null FILE and the "cannot open input file" diagnostic. That message is printed when m_files is empty, meaning this is the top-level file. I use that same emptiness as the signal. For the first file I accept anything stat can see that is not a directory. For nested files I keep the regular_file rule. I don't loosen the rule for everything, because an #include naming a FIFO would then hang the preprocessor.

An endless device is bounded elsewhere. The reading side reads up to the per-file size limit (kMaxSourceBytes in the front end) and refuses beyond it. I should check that read_file's own loop applies the same bound to non-regular input and does not rely on a stat size, since a pipe reports none. Directories still fail. Tests should cover preprocessing /dev/stdin or a pipe, and an include of a pipe being refused.